Transcription today hands every sample to recognition, including music and silence. On those stretches whisper often produces invented text. Users want an opt-in voice-activity detection that sends only speech to recognition, with tunable thresholds. Segment timestamps must still refer to the original audio.

Right now TFMXWhisper takes the speech model, temperature and sampling settings, and every run passes all of the samples straight to whisper_full_with_state on a fresh state. whisper.cpp can use a Silero VAD model to skip non-speech. I'll expose it as a model path plus the four thresholds, defaulting to whisper.cpp's own values: 0.5 probability, 250 ms minimum speech, 100 ms minimum silence, 30 ms padding. An empty path keeps detection off, so nobody has to change existing settings. The path is checked when the component is switched on, not later during a run.

The catch is that whisper.cpp only does detection inside whisper_full, which works on the context's own state. I can't keep creating one state per run. Runs with detection have to take turns under a session lock, and segment times must map back onto the samples handed in. Detection can't be aborted, so a closing component should skip it entirely.

Other pieces need changes too. OpenSession has to validate the VAD model and set the params. The session has to own the path string that params.vad_model_path points at. The API table needs whisper_full and the vad entry points. The main form can opt in whenever the VAD model file is found in the usual model search places.

Tests should check three things: that a bad VAD path fails activation and leaves the component inactive, that an empty path leaves detection off, and that segment times stay relative to the input.